Opening a USB MIDI device's port through the ALSA sequencer should reach that device directly through its card's rawmidi device, not through the sequencer. Today the port listing records only a display name and a client:port address. That is too little to tell which card port it is.

Right now ListPorts in AlsaSequencer builds each AlsaPortEntry from a composed display name, "client:port clientId:portId", plus the AlsaPortAddress. The drivers' Open paths can only connect through the sequencer with that address. To send a card's own port to its rawmidi device instead, the opener needs two more facts: which sound card sits behind the port, and the port's bare name for matching it against a rawmidi subdevice. Parsing the display name back apart would be fragile, since client and port names can contain colons and spaces. So I keep the port name separately and store the card number on the entry.

I treat a port as a card port only when its client is SND_SEQ_KERNEL_CLIENT and its port type has SND_SEQ_PORT_TYPE_HARDWARE. In that case I take snd_seq_client_info_get_card. Every other port gets -1, which matches the struct's default, so nothing else is taken for a card. The port lists themselves stay the same. Outside this file, the struct needs its new fields, and PortLister::Find has to return the whole entry. A test should check that a kernel hardware port carries its card and bare name, and that a user-space client's port carries -1.